The data source does not report bit depth, planar/chunky layout, bit order, UI controllability or device online. Clients that ask before scanning get nothing back. The source should answer these read-only questions and list them in CAP_SUPPORTEDCAPS, so standard clients can learn the image format and device state.

Today the capability table has 27 rows and the handler header says "27 capabilities", with one proc declared per capability. Querying ICAP_BITDEPTH, ICAP_PLANARCHUNKY, ICAP_BITORDER, CAP_UICONTROLLABLE or CAP_DEVICEONLINE finds no row, so the source has no answer. I am adding five handlers: BitDepthProc, PlanarChunkyProc, BitOrderProc, UiControllableProc and DeviceOnlineProc. They live in a new caps_device.cpp and are declared next to the existing procs. Each gets a row answering only kMsgGets, because these are facts the client reads, not settings it chooses. They also go into kSupportedCaps, and the static_assert keeps the table and that list the same length. The header comments drop the hard count so they cannot go stale again.

Tests should check that the supported-caps array grows to 32 entries, listed in table order. At open in full colour, GET, GETCURRENT and GETDEFAULT should report bit depth 8, TWPC_CHUNKY and TWBO_MSBFIRST. A set attempt should be refused. It is also worth a look at whether bit depth should follow the pixel type once a client changes it.